The disc-check sources are not formatted consistently. This header lines up its trailing comments in wide, hand-padded columns with two spaces before the `//`. Elsewhere the same code has one-line function bodies, wrapped calls and `case` comments that follow no common layout. I want all of it in the project's standard automatic format, with no change in behaviour, so that later changes diff cleanly and reviewers stop arguing about layout.

In this header the members of `ExpectedButton` and `DiscExpectation` carry trailing comments. These are padded out to wide columns, with at least two spaces before `//`, and each block is aligned to its own column. A formatter's trailing-comment alignment would instead put one space before `//`, with each run of consecutive commented lines aligned to its longest member. This is whitespace only. The member names, types, defaults such as `returnPage = 1` and `titleSet = 1`, and the comment text all stay as they are. The surrounding files need the same treatment. One-line helpers like `VideoName` and `AspectName` get their braces on separate lines. Long calls and conditions wrap at the wider column limit, `default: break;` collapses onto one line, and the two-space comments in `case` labels and tests become single-space. The change is mechanical and changes no behaviour, so there is no behaviour to test. The existing disc-check tests, such as the four-titles-on-two-pages run, should still build and pass. I would also check that running the formatter again changes nothing.